The frame test that covers access keys, help, splitters, creation steps, window arrangement and the close sequence no longer builds. The main frame's header stops exposing the format bar and side-panel controls (Panel5, Panel6, Panel8, ComboBox2, Edit1, TextListBox1) as public members, since those parts now stand on their own. The shared headers also move out of "platform/" into "widgets/", "system/" and "app/". The test should compile again and check exactly the same behaviour as before, with the same widths, hints, access keys and saved settings. It should reach those controls without the frame having to publish them again.

Right now the test reaches straight into TForm1 for the side-panel and format-bar controls. It uses f->Panel5 and f->Panel6 for the panel widths, f->Panel8 for the format bar's visibility, f->ComboBox2 for the size box, f->Edit1 for the clipboard line, and f->TextListBox1 for the history list. It also includes designer, errordisplay, errors, help and richedit from "platform/". Both of these break once the frame is reorganised.

The frame header now drops those members. Its comment says the format bar ("Panel8") and the side panels ("Panel5", "Panel6") are parts of their own and that their controls carry their designer names. The splitters are built on FSpecialChars and FClipboardHistory instead of the raw panels. The headers move as well: designer, errordisplay and richedit go to "widgets/", errors goes to "system/", and help goes to "app/". The include block has to follow that move.

To get at the controls I want small accessors that take the frame and look the control up by its designer name. Call sites then become Panel5(f), ComboBox2(env.frame) and so on. The settings frame test needs the same lookups, so they belong in the shared test environment rather than in this file. I could put the members back on TForm1 or make the test a friend, but that undoes the separation the frame was just given. I could also reach through the side-panel objects' own fields, but that ties the test to each part's internals. Looking up by designer name only depends on the names the frame already promises to keep. It also keeps the test text close to what it was, which makes the review easy.

The accessors have to return the very widget the behaviour acts on. Panel5 must be the widget that RxSplitter1 resizes, or the widths 111, 161 and 20 stop meaning anything. Panel6 likewise must be the widget RxSplitter2 resizes, or the 148 check loses its meaning. ComboBox2 must be the size box itself. The hint test moves the mouse onto its inner line edit and expects " Fontgröße" to come from the box. The lookup must also work while a panel is hidden, because the close test hides Panel6 and the area test hides and reshows Panel5. The call sites pass both a raw TForm1 pointer (f) and env.frame, which the test also unwraps with .get(). The accessors probably need to accept both, or every call has to unwrap. If a name is missing, I would rather the helper fail clearly than hand back a null that crashes mid-test.

Panel4, StatusBar1, RxSplitter1, RxSplitter2 and ClientArea stay as members, so those uses stay as they are. The frame's own source changes alongside this, but that is separate work. The other frame tests need the same include and accessor updates, and the settings test already shows the pattern.

The assertions themselves should not change, because this is a pure restructuring. The tests should still pin that dragging the left splitter by 50 widens the special-characters panel from 111 to 161. Dragging it far left should stop at 20. Hiding that panel should give the client area 111 pixels, and hiding the toolbar should give it 51. Alt+N from the clipboard line should create a document, and Alt+S from the size box should ask for save. The clipboard line and history should be filled at start. Closing should write ExtraCharWidth as 140. If all of that still holds, the accessors find the right widgets.